A register window stays open while other windows change the same rows. A monthly payment moves a customer's due date, and a settlement moves a company's payment date. When the user comes back to the open register and browses or edits, the boxes still show the old values. Saving then writes every column back, which silently undoes what the other window stored. The open register should show the row as it is stored now. A save should keep the user's own changes and leave alone the columns the user did not touch. When both the user and another window changed the same field, the save should be refused with a clear message.

Today the register reloads its position from the table at the start of every command, so rows added or removed elsewhere are seen. The boxes, though, keep whatever MostraLinha put there when the row was first shown. GravaLinha receives a function that fills the Recordset, and that function sets every column from its box. A save after another window moved a due date therefore writes the stale date back. Nothing ever reads the row again when the window regains focus or when "A&lterar" begins an edit. The cause is that the window keeps no record of what it showed, so it cannot tell the user's edits apart from stale values.

I want a per-window record of the row as shown. It needs two text lists per column: the text made from the stored value when the row was read, and the text the box held right after. Comparing as text, in the form the boxes display, avoids false differences from formatting such as currency or check boxes read back. The user changed a column when the box differs from the second list. Another window changed it when the stored row now yields a different text than the first list. This becomes a RegistroMostrado member, vista_, on JanelaCadastro. It holds the boxes by position and a label per column for messages. TextoDaCaixa and PoeNaCaixa give a single way to read and write line edits, combo boxes and check boxes.

I considered simply rereading and overwriting all boxes on focus. That would throw away what the user is typing, and it does not solve the save case. Row locking is another option, but it would hold locks across user think time. Instead, Atualiza refreshes only the untouched boxes. Confronta works out which columns to write and which conflict. GravaLinha's callback now takes an Escrita wrapper that drops Define calls for columns the user did not change on a stored row. For a new row, Escrita writes everything. To read the current row without moving the register, Cadastro::LeMostrado opens its own query by key.

Refreshing on return needs a focus hook that fires when focus enters the window from outside. It must not fire on the first focus while the window is opening, nor on moves inside the window. It must also stop once destruction starts, so AoVoltar keeps the connection and drops it in its destructor. VoltaAoRegistro does nothing while adding or editing. An ocupado_ flag stops it from running in the middle of a command, since a message box closing could otherwise trigger a reread partway through a save. Edge cases matter here. A line edit that had all its text selected on focus should stay selected after a refresh, so typing still replaces it. A row that has since been deleted falls back to where the register stands. Derived columns, like the settings editor's half-hour and fifteen-minute prices, must be written whenever they differ and must never cause a refusal.

When there is a conflict, nothing is written. Recusa puts the stored values into the conflicting and untouched boxes. It then shows "foi alterado em outra janela", naming the fields joined with commas and " e ", and returns the first conflicting box for focus. The edit stays open. After a successful save, Gravado resets the baseline to the stored row.

Every register whose callback is passed to GravaLinha must switch to Escrita, and the ones that compare must define TextosDaLinha and call vista_.Mostra or Lembra. That probably includes the customer and company registers, while frmSistema and frmPatio keep their own vista_ and AoVoltar and save without GravaLinha. Tests should pin down several cases. Editing one field while another window changes a different field should save both. Editing the same field in both places should give a refusal naming it, with nothing stored. Refocusing while browsing should show the new stored value, and refocusing in the middle of typing should keep the typed text. A derived price should follow its base without ever raising a conflict.